Several file checks (reading a whole file, taking a file's stamp, testing whether a path is a readable regular file) ask the system about a path only after turning it into a Qt string and back into bytes. Our paths already hold the file system's own bytes, and that round trip may not give the same bytes back, so a file that is there can be reported missing or unreadable. These checks should ask about exactly the path they were given. The reason reported for a path that is not a regular file (directory versus anything else) should also be decided the same way everywhere.

Today read_whole_file, stamp_of_file and path_is_readable_file each build a native name with QFile::encodeName(q(path)) and pass it to ::stat; path_is_readable_file then passes the same native bytes to ::access. q goes through path_to_qstring, so the bytes reach the system only after a trip through QString and the locale's file-name encoding. Our std::string paths are already the file system's bytes, and for a name that is not clean in that encoding the trip can probably change or drop bytes. Then stat fails or looks at a different name, and a file that exists is called missing, gets an empty stamp, or fails the readable test.

I want one small helper, stat_path, that calls ::stat on path.c_str() and returns whether it succeeded, and I want these three callers to use it. In path_is_readable_file the ::access call should take path.c_str() as well, so both system calls see the same bytes and the native QByteArray is no longer needed there. I keep the usable() check in front, so paths with control bytes are still refused before any system call.

The choice between EISDIR and EINVAL for a path that exists but is not a regular file appears in both read_whole_file and write_file_atomic. A second helper, not_regular_error, holds it so the two cannot drift. In write_file_atomic I only swap in that helper; its stat still uses native, since the rest of that function works with native, and whether it should also use the raw bytes needs a separate look. The max_file_bytes limit and the S_ISREG checks stay as they are.

A test should create a file whose name holds bytes that are not valid in the current encoding and check that read_whole_file returns its contents, stamp_of_file marks it as existing, and path_is_readable_file returns true. It should also pin down the failures: a directory gives EISDIR through last_file_error, a fifo gives EINVAL without blocking, and a path that is not there gives an empty stamp.